Two tests build the same "caller's screen" by hand and check by hand that it comes back. One covers video playback, the other the device-pick dialog. Each has its own copy of the 320 x 240 mode, the palette entry, the filled square and the pixel checks. I want one shared description of that screen, so both tests set up and check exactly the same thing and cannot drift apart.

Today TheCallersModePaletteAndPictureComeBack sets up its own screen. It finds a 320 x 240 mode with GfxFindMode and asserts one exists, then calls SetGraphicMode. It sets palette entry 7 to 40 and fills a 5 x 5 square of colour 7 at 10,10. After MCIVideoPlay it checks the width, height and palette byte, and reads pixels at 12,12 and 20,12. The dialog test in WinDlgRunTest repeats all of this almost word for word. If one copy changes, say to a different mode or a wider check, the two tests stop proving the same promise.

I'll put the setup and the checks into two static helpers on the shared EngineTest fixture, SetCallersScreen and ExpectCallersScreenBack. Both test fixtures probably derive from it, so both can call the helpers without extra plumbing. That seems better than a free function in each test file, which would only move the duplication around. The video test keeps its own assertions around the helpers. It still checks that the video picked a mode of its own, that GfxState is GFX_STATE_PALETTE, and that the mouse driver state is 2. The dialog test keeps its own mouse and grab-file checks.